When the real-time log's flush thread cannot be started, for example because the system refuses a new thread, any later logging configuration change (such as setting a logger's level) hangs for ever. It waits for real-time records that nobody will ever hand back. A configuration change should instead finish, and real-time lines written before it should still reach the output. The failure to flush should stay visible on standard error. Reconfiguring must never freeze the program.

Today lockForConfiguration takes the manager mutex and waits on rtRecordsReturned until rtLog.inUse() is zero, with no time limit. Only the flush thread returns records. startRtLogFlush catches the exception when that thread cannot be created and reports it, but flushStarted is probably already set by then, so it never tries again. The wait then cannot end. I do not want to retry starting the thread on every configuration change, since it would most likely fail again. Instead, when flushStarted is set but flushThread is not joinable, the change itself calls flushRtLogUnlocked under the lock it already holds. It then checks again every 10 ms, as the flush thread would, because a writer may still be in the middle of a line. Even with a working thread, a writer could hold a record indefinitely, so I cap the whole wait at a fixed limit of 2000 ms. When the limit is reached, I print how many lines were still being written and go on rather than block.

To force the failure in a test, thread creation has to be replaceable: a starter function set on Manager and used by startRtLogFlush. The test installs a starter that throws std::system_error and captures stderr. It writes one WARN line and runs Configurator::setLevel on a detached thread, so that a hang fails after 20 seconds instead of freezing the test. It then checks that "WARN  rt - kept" was output and that stderr contains the report that the real-time log cannot be flushed. The test fixture probably needs to reset the starter afterwards, and that still needs a look.